When the station cannot write an RDT report file or folder, the operator does not hear about it the way other write failures are reported. The run's window message should also name each report path the drive workers could not write, with its reason, alongside the run's other unwritten files. The run should count as results not written, and the production log row should still be written.

The drive workers already stop a blocked report from holding a drive back. They collect what they could not write on the run as path-and-reason pairs, in `unwrittenReports`, and a folder neither drive could make is named once. The results writer is where the run's other write failures become the one message the window shows, so that is where these pairs belong. I would rather fold them in there than have each worker raise its own message, which would probably repeat a shared folder per drive and split one run's trouble across several prompts. Each entry takes the same form the writer already uses, "Fail to write <path> (<reason>)!". The worker entries come first, in the order given, and then the writer's own failures such as SingleExecuteResult.log, all in one newline-joined text. A folder keeps its trailing slash so it reads as a folder.

These entries must set the results failure just as the writer's own do, so the round's exit says results were not written. They must not stop `WriteProductionLog` from returning true or from writing the log row. The test should block SingleExecuteResult.log with a directory and give two worker entries, one file and one folder. It should then pin the single text's exact content and order, the results flag, and the row at the end of the log.